Several test classes each carry their own copy of the same console-capture code: a buffer that Console::out is redirected into, plus a routine that splits it into lines and resets it. The tests should share one capture helper, so that fixes or tweaks happen in one place.

Right now TestCyclePin and ConsoleScanTest both hold a QBuffer sink. In initTestCase they open it write-only and point Console::out at it. takeLines decodes the buffer as UTF-8 and splits it on '\n'. It drops the final element, which is the empty tail after the last newline, then clears the buffer and seeks back to zero. The two copies are identical. Any subtlety, such as output that does not end in a newline or the reset order, has to be kept in sync by hand. I'll move this into a small OutputCapture class in its own header. It has start() to open the buffer and redirect Console::out, and takeLines() with exactly the same semantics.

Each test keeps a thin takeLines wrapper, so the call sites in init() and in the test bodies stay untouched. The remaining QBuffer include in these files is probably no longer needed, but it's harmless. The helper's takeLines must behave identically. It should still drop the trailing element even when the last line lacks a newline, and leave the buffer empty afterwards. Existing tests passing unchanged is the main check.